The `report` command's usage message is a hard-coded string literal, so Qt's translation tooling can't pick it up. Along with the other tool commands' user-facing text, it should become translatable, so that localized builds can show the message in the user's language rather than the fixed bilingual text.

Today RunReport writes a plain literal to context.err when the arguments are wrong, or when the job or the --pdf file is missing. The literal is not wrapped in any translation call, so lupdate never extracts it and a translator can't localize it. The neighbouring commands (export-job, import-job) and the job exchange messages are getting the same treatment. So I wrap the string in QCoreApplication::translate rather than tr(), because RunReport is a free function with no QObject around it. I use its own "CmdReport" context so translators see which command the text belongs to. I also need to include QCoreApplication.

The source text stays byte-for-byte identical, trailing newline included. Until a translation is loaded, output is unchanged and kExitUsage is still returned. I should check that lupdate is set up to scan this file. A test should run report with missing --pdf and confirm the same usage text and exit code as before.